A call-func action created from Lua never runs its Lua function. The Lua engine's call-func event ignores the action and returns 0, as if no handler were registered. Scripts that use call-func actions to react at a point in an action sequence do nothing. The handler should be called when the action fires. When a target node is given, the handler should receive that node as its argument.

Today sendCallFuncEvent is a stub that returns 0. Its comment says the action library is not available yet. CCCallFunc now exists and can be created with a Lua handler, so the event should look up the action's script handler and call it. Menu items and layers are still missing, so sendMenuItemEvent stays a stub, and I will reword the comment to say only that. I will mirror how sendNodeEvent and sendNotificationEvent work. If the action is null or has no handler, return 0. Otherwise push the target as a CCNode with pushObjectArg, and only when it is non-null. Then go through callAndClear with an argument count of 1 or 0, so the stack is cleared the same way as for the other events.

The test should build a CCCallFunc around the recording handler. It should fire the action once without a target and once with a node, and expect 1 both times. The record should show an empty first argument and userdata for the second. Pushing the node probably assigns its script id. The test checks that m_nScriptID then equals m_uID.